The test clock can only time out waits step by step when the test already knows how many waits a call will make. Tests need a way to run a call to completion, advancing fake time through every wait it makes however many there are, and to report each step taken.

Today TestClock offers TimeOutWaits(count, guardMs). It advances to the earliest deadline a fixed number of times. When no waiter shows up within the guard, it returns fewer steps. A test that does not know how many times a call sleeps or waits has to guess the count, and it pays the guard delay when it guesses too high. I want a call-driven variant instead. It runs the call on a worker thread. Under m_lock it waits on m_waitersChanged until either the call has returned or a waiter exists. Each time a waiter exists, it records deadline minus now and calls AdvanceToLocked. The worker sets a returned flag under the same lock and notifies, so the loop ends exactly when the call ends. No guard timeout is needed. The header also needs <functional>.

There are two edge cases. A call that never waits on the clock must return an empty vector. A call that waits on an event that is already set must not count as a step. The test renames the existing case and extends it. One call sleeps 500 and then waits 1500, and the steps must equal {500, 1500}, with the call's end time advanced by 2000. A wait on a set event must give an empty result.